Once a ".jpg" file is loaded into an image, every drawing on it fails with "Can only modify an image if it contains a bitmap". That covers getting the canvas, setting the width and setting the height. So the window can't be rebuilt or cleared over a loaded photo. Drawing should work instead: the photo's pixels become an ordinary bitmap and the drawing goes on top.

At present, TPicture::Canvas and TPicture::Resize throw PlatformError(kCanOnlyModifyBitmap) when kind_ is Kind::Jpeg. Any construction over a loaded photo therefore stops with that message. The JPEG case already holds its decoded pixels in bitmap_, and AssignBitmap is the one path that sets up a bitmap picture and resets the canvas. So instead of refusing, I convert first: I move the decoded image out of bitmap_ and hand it to AssignBitmap. The JPEG data is then dropped, kind_ becomes Bitmap and the size stays the photo's own. After that, Canvas and Resize go on as they would for any bitmap. Resizing is where a larger side gets white padding, which probably comes from the existing bitmap resize code. Canvas leaves the photo at its own size and ignores the default size passed in. The error include and the kCanOnlyModifyBitmap constant stop being used, and the header comment needs rewording.

Tests should check each trigger (Canvas, SetWidth, SetHeight). After each one the kind should be Bitmap with empty JpegData, at the right size. The photo pixel should remain at its bottom-right corner and any grown area should be white. The canvas should be a fresh one, with pen width 1 and able to draw. The image-control and drawing-form tests that expected the refusal need rewriting to cover drawing over the photo.